The chart wheel has no header text. When a natal chart is drawn, nothing on the image says whose chart it is, when it was cast, where it was cast or which house system and zodiac it uses. A printout or screenshot is therefore hard to identify. The top-left corner of the wheel should show the person's name, the date and time with the UT offset, the place with its coordinates, the house system, and the zodiac and ayanamsha when sidereal is on. The time and house lines should be blank when the birth time is unknown. A composite chart should show only its name. The text should use its own configurable colour, and users should be able to switch it off with the InfoText setting.

Today the wheel renderer draws the rings, glyphs and aspects from a ChartWheel::Request, which carries the engine, settings and phrases. Nothing writes the chart's identity onto the picture. The data needed is already on the Clovek record for the slot: Jmeno, Zona, MistoNazev, MistoSirka, MistoDelka, Dum and CasNeznamy. The phrase table already supplies localized labels such as house-system names and the "Siderický zvěrokruh" and "Ajanamša" captions.

I want to keep building the text apart from drawing it, so I am putting it in a separate graphics unit. That unit takes the same Request plus a slot and returns a QStringList. Tests can then check the exact strings without rasterizing anything. The renderer only lays the lines out in a corner. Formatting inside the paint routine would be simpler to wire up, but it would leave pixel counting as the only way to test it.

The line structure needs care. Line 0 is the name. Line 1 is the date and time followed by the zone, written as "(UT+1:00)". Line 2 is the place with its coordinates in degrees and minutes using the ´ mark, so 49.2 becomes "49° 12´". Line 3 is "label: system", looked up by phrase ids for the house heading and the chosen system. A fifth line with the sidereal caption and the ayanamsha value appears only when the Sider setting is "1". With CasNeznamy set, the house line stays in place but is empty, so later lines keep their positions. The Composite slot has no meaningful time or place, so it yields just the name.

For drawing, the colour key is BColorC0_8, and InfoText "0" suppresses the header completely. The tests cover the line count, each formatted line, the extra sidereal line, the blanked house line for an unknown time, and the composite case. A render test with BColorC0_8 set to red should find more than 20 reddish pixels in the 200×90 top-left region, and none there once InfoText is "0". That also confirms no other element of the wheel lands in that corner in that colour.